The demo shop's handsets may carry IMEI numbers that fail their own Luhn check digit, the second IMEI included. A demo that shows handsets with impossible IMEIs looks broken and can trip any check that validates them. The posting test for the demo shop should prove that every handset has two 15-digit IMEIs that both pass their check digit.

The test demoShopIsPostedData checks that the demo shop is posted data. It checks that some devices are sold out, that supplier 2 has a positive balance, and that the temp purchase and invoice tables are empty. It never looks at the IMEIs the demo writes into Devices. The demo generator probably makes IME2 by a rule that ignores the check digit, so a second IMEI can be invalid while the first is valid. I want the test to read IME1 and IME2 for every handset row, where ITM = 0. Each code must be exactly 15 characters, and neither may fail the check digit. I use the project's existing failsImeiCheckDigit from documents/imei_check.h rather than a second Luhn routine in the test, so the test agrees with what the app itself would reject.

I also count the codes and expect exactly 12. That pins the number of handsets at six, so the test cannot pass just because no handset rows came back. The demo generator itself still needs a look, to see how it produces the second IMEI and fix it there.